When a template is saved over an existing file on a disk that runs out of space partway through, the save has to fail without harming the file already there. The old bytes must stay exactly as they were, and no partial or temporary copy (hidden files included) may be left next to it. A half-written template, or leftover debris in the user's folder, would cost them their work or clutter their directory.

The round-trip test already checks two things about saving. A successful save leaves the file readable, and a save into a missing folder throws TemplateError and leaves only t.fr3. It does not cover a write that fails partway into the same path. That is the case that matters for atomic replacement, because the staged copy sits beside the target and could survive the failure. I want the test to pin down that saveToFile either cleans up after itself or writes through the shared file-safety layer, which probably handles staging and cleanup. I still need to check which of the two it does.

To drive the failure I use files::SimulatedFullDisk, scoped to a block so the limit lifts before I reread the file. I set it to 10000 bytes and give the model a page with a 20000-byte Tag, so the new content cannot fit. I read the old bytes first and compare them after the failed save. The folder listing must include QDir::Hidden, because staged copies or journals may carry a leading dot. The listing must still be only t.fr3. This also expects the disk-full error to reach the caller as TemplateError and not some other exception.